When I drag the cursor tool out of the frame view past the right or bottom edge, the status bar keeps showing colour details. X and Y keep updating, but the colour, hex and other colour panels still hold the last pixel's values, or values from outside the picture. Past the frame, X and Y should keep reporting the position and every colour panel should be blank, so the status bar never shows a colour that isn't there.

Hovering at (15, 0) with the cursor tool fills the status panels, for example Color:clRed in panel 2. Panels 0 and 1 hold X and Y, and panels 2 through 6 hold colour details, including the Hex value in panel 6. A drag started inside the frame probably keeps delivering move events after the pointer leaves it. The status code then either reads a pixel outside the picture or skips the update and leaves stale colour text. The fix is probably a bounds check in the status update. A point with x at or past FrameWidth, or y at or past FrameHeight, should still write X and Y but clear panels 2 to 6. It should not clamp to the edge pixel, because that would report a colour the pointer is not over. Negative coordinates probably need the same check, but I need to look at that.

The test starts from a known coloured state at (15, 0), so blanking the panels is an actual change and not just the initial state. It then drags out to two points. The first, (FrameWidth + 2, 10), is past the right edge. The second, (10, FrameHeight), is the first row past the bottom, which catches an off-by-one where the check uses > instead of >=. At each point it checks the exact X and Y text and that all five colour panels are empty.